The test for stopping an update while documents are converted ahead, AStopWhileConvertingAheadKeepsWhatItDidNotStore, is meant to prove that a conversion cut short by the stop is not counted as a failure. Today it raises the stop after half the progress events. By then the conversions ahead may all have finished, so the run may never cut one short, and the test can pass without covering that case. It also depends on timing. I want the test to stop the run at a moment when a conversion is certainly still running. It should answer the way a converter does when a stop interrupts it, and the test should fail if that never happens.

The test currently hooks dm_->OnProgress and sets StopRequested when the count of kEventRunProgress events reaches kDocs / 2. That is a point in storing, not in converting. When the run converts ahead, the fake converter FakeText may already have answered for every remaining document by then. In that case the stop only stops storing. The clause in the comment about a conversion cut short by the stop being no failure is then never exercised, and nothing in the test would notice.

I want the conversion itself to be the thing the stop interrupts. FakeText's select path is the place to do it. Once a run has started more than a set number of conversions, each later one blocks on a condition variable until StopRequested becomes true. It then returns QR_CANCELLED, the answer a converter gives when a stop cuts it short. The globals are a threshold, g_wait_after (-1 means off), an atomic count of conversions started, a count of conversions cut short, and a count of those waiting now, which is guarded by g_gate_mu. The threshold check comes first, so with -1 the counter is not touched and the other tests behave exactly as before.

The stop should not come from OnProgress, or from a second thread with a timer, because either one races with the conversions again. The comment I am adding says that messages run while the run waits for a document being converted ahead. So I install a plat::ui::Host whose ProcessMessages sets StopRequested and notifies the gate, but only when g_waiting is above zero. That guarantees a conversion is blocked at the moment the stop arrives, so at least one is cut short. Whether the run really calls ProcessMessages during that wait probably deserves a look in the conversion-ahead code. The host's MessageBox returns kAnswerOk so that no dialog blocks the run. The previous host is restored after Update.

There are a few edge cases. If the run never pumps messages while a conversion waits, the wait must not hang the suite. wait_for has a 30-second limit, kGateLimit, after which the conversion goes ahead normally. The test then fails with EXPECT_TRUE on StopRequested and the message "the run did not wait for a conversion". I set g_conversions to zero and g_wait_after to kDocs / 2 just before the update that is stopped, so the earlier first indexing of the old copies does not count toward the threshold. g_wait_after goes back to -1 right after the update, so the follow-up update that stores the rest converts freely. SetUp also resets the threshold and both counters, so a failed test cannot leak its gate into the next one.

Beyond the fake and the test body, SetUp needs those resets, and the comment above the test should describe the new mechanism. The includes for atomic, chrono, condition_variable, mutex and platform/ui.h are needed too. The existing checks on r.Changed stay as they are, along with what follows them about nothing being lost or stored twice, and the next update storing the rest.

The test should now pin down four things. The stop really happened. g_cut_short is greater than zero, so at least one conversion returned QR_CANCELLED. The run still stored more than zero and fewer than kDocs of the changed documents. The cancelled conversion did not turn into a failure or a deletion, so the next update stores the remaining fresh copies.